When an op refuses a payload value today, the message is generic. It reads only "cannot convert a value of type 'int' to a string (str, bytes or bytearray)". It does not say which op raised it or which payload key held the bad value, so users cannot tell what to fix. The wanted message names the op and the key and says what the key must hold. It should also give the real reason when the type is right but the value is not: a str holding a lone surrogate, or an int outside the 64-bit range.

Right now to_string and to_int64 take only the value. On failure they call refuse, which builds "cannot convert a value of type 'X' to <wanted>". The callers know their op name and key, but the converters do not. The message therefore comes out the same whether csv_sink_op read handleUri or duckdb_sql_cpp read sql. It is also misleading in two cases. A str is in the accepted list, so "cannot convert a value of type 'str'" confuses anyone holding a str that failed only because UTF-8 encoding failed. Likewise "int to a 64-bit integer" hides that the real problem is range.

I'll add overloads that take a small source pair of op name and key. I'd rather do that than have every call site catch and rethrow with its own wording. The overloads call the plain converters and, on cast_error, raise a message of the form "op: payload['key'] must be … , not type". The plain versions stay unchanged for callers without a source. They share wording with the overloads through string_wanted and int64_wanted, so the two cannot drift apart. For strings, I split out refuse_string and a to_string_at template that takes a lazily built subject. That lets callers name nested places like payload['data']['x'] later, and the subject string is built only on a refusal. The str check in refuse_string relies on encoding being the only way a str can fail, which holds because to_string accepts every str. For ints, a PyLong_Check on refusal means an int, or a subclass, failed for size alone. Bools are ints too, though, so that path needs a look if a bool can ever be refused.

to_string_or now takes the source instead of a bare key, so its callers change with it. That is get_str_or in the duckdb ops, while the csv and fifo/average ops pass their own op names to the new to_string overload. The header documents the new message shapes.

Tests should pin the exact texts. One case is "csv_sink_op: payload['handleUri'] must be a string (str, bytes or bytearray), not int". Another is a lone-surrogate str under a key, giving the "cannot be encoded as UTF-8" wording. For ints, a value of 2**63 under sample_id should give "is an int outside the 64-bit range", and a float should give "must be a 64-bit integer, not float". A present None under a to_string_or key should still be refused, now with the key in the message.